Several SimRequest tests leave requests in flight when they end, and those requests hold completion blocks that reach the test's locals. The fixture's teardown fails them, but the failures only land during a later test, after those locals are gone. Tests then depend on the order they run in and may touch dead objects. Each of these tests should see its own pending requests fail and land before it returns, so every test stands alone.

The fixture's TearDown calls the transport's failPending, but the failure callbacks are queued on the global queue and then the main run loop. Nothing drains them before the test's stack unwinds, so they run during whatever test comes next. A test whose blocks capture its locals, such as the first/second/dropped/none recorders or the loading view, then has its blocks write into destroyed objects. Draining inside TearDown is tempting, but the locals are already destroyed by then, so the drain has to happen inside the test body. I'll add a fixture helper that fails the pending requests, runs the background executor on the global queue to completion, and then runs the main loop until it is idle. Each test that leaves a request in flight while its locals are alive calls it before those locals go.

The post-with-signed-body test, the duplicate-in-flight test, and the loading test call it at their end. In the POST-without-body loop, the call goes inside the block where first and second live. There I can also pin down that both GETs really failed by expecting first.failures plus second.failures to equal 2, because the duplicate guard does not apply to them. The loop's final sent() count of 4 should stay the same, since failing a request sends nothing. Other tests probably need a look for the same pattern.